When a new-ID write series meets transmitters that an earlier series already wrote and logged, the operator should be asked about each one whether to program it again. It needs to be certain that this holds for every such transmitter, not only the first, whatever the earlier answers were. Each should keep the ID the log gave it, a "no" should leave its memory untouched, and no fresh ID should be used up. Today nothing checks this, so a series could quietly skip the question or burn IDs without anyone noticing.

The test bench, `Bench`, answers `ProgramAgain` by taking the next entry from `programAgain` and ignores which unit it was asked about. Because of that, the existing test `transmitterPressedAgainKeepsItsId` can show that a question was answered but not which transmitter it was about, or how many times the question came up. If the series asked only for the first known transmitter and treated the second some other way, the bench could not tell. So the first thing I need is for the bench to record the serial number of every unit it is asked about, in order, in a new `asked` list.

With that in place, the scenario is a series started with `Bench(0)`, so no locations are handed out, and two transmitters on the simulator whose IDs are 0100 and 0101. The log holds one written row for each, with serials 123456 and 123457 and locations Hall and Room 1. Counting starts at 0x0200, which is deliberately different, so that any ID taken by mistake shows up.

For each of the two units I check that exactly n+1 questions have been asked by that point and that the latest was about the right serial. Checking the count after each unit, rather than only at the end, pins down that the question comes as the unit is taken, one question per unit. I also check that `radioIdBefore` is the logged ID and that `radioIdAfter` equals it, so whatever the answer the unit keeps its ID. The location must come from the log row and not from the empty location queue.

The answer decides the rest. A "yes" must give `WriteState::Written` and change the transmitter's memory. A "no" must give `NotWritten` with `DeviceOutcome::Stopped`, and the memory must be byte-for-byte what it was before. I snapshot both memories up front so I can compare each against its own state. In both cases the simulator's transmitter ID must still equal `radioIdBefore`, because a rewrite must not change it either.

I want all four answer combinations as data rows rather than a single path. The likely failures depend on order: a "no" on the first transmitter might end the questioning or leave some state behind that skips the second, and a "yes" on the first might pull the series into handing out new IDs. Covering yes/yes, yes/no, no/yes and no/no catches both kinds.

Last, after both units I ask the series for `Next()` and expect 0200. That is the direct evidence that no new ID was taken along the way. The test declarations go into the private slots next to the neighbouring series tests. If any combination fails, the fix belongs in the series' handling of logged transmitters, which still needs a look. The bench and test should stay as they are.